Scanning an Audio Unit bundle can attribute to it a component that another bundle registered. Today the scan takes the first component registered with each declared code, whichever bundle it comes from. So a bundle that declares someone else's codes is listed as that other plug-in. When two bundles declare one id, the scan quietly picks one, although anyone who stores only the id cannot tell them apart. The scan should report such an id as ambiguous instead of listing either bundle. It should also read Info.plist exactly as the registry reads it, so the two never disagree about which bundles can be read.

Right now `bundle_codes` reads the Info.plist through a local `read_whole_file`. It opens the path, reads it in chunks until EOF and retries on EINTR. It places no limit on size and does not check what kind of file it is. `scan_bundle` then collects the codes the plist declares. For each code with a known unit type it calls `find_component`, which returns the first `AudioComponentFindNext` match for the exact type, subtype and manufacturer. Nothing ties that match back to the bundle being scanned.

That is the cause. The component registry is process-wide, so a match may come from any bundle that declared the same code. If bundle B copies A's codes, scanning B describes A's component and files it under B. If two real bundles share an id, whichever registered first wins. Downstream code that keeps only the id then has no means of telling which bundle it refers to.

I want two behaviours. The first covers the case where some registered component with the code comes from a different, non-empty bundle path. Then the scan of this bundle fails with "<path>: the Audio Unit <id> is also declared by <other>" rather than listing anything. The second makes `find_component` take the bundle. It prefers the component registered from that bundle. Failing that, it takes one whose `component_bundle` is empty: a unit registered in this process has no bundle and is placed by name. It never returns another bundle's component. An empty `bundle` keeps the old first-match behaviour. I considered only filtering inside `find_component`, but that would still silently list one of two conflicting bundles. Refusing is more honest to callers who key on the id.

Comparing bundle paths needs care. The same folder can be reached through a symlink or a relative path, and that must not count as a second bundle. I'll first try `path_equals` and fall back to `std::filesystem::equivalent` with an `error_code`. That overload returns false on error, for example when a path no longer exists, so a stale path reads as "different". That is the cautious answer for the ambiguity check. The signature change to `find_component` means every other caller has to be revisited and must pass a bundle or an empty view. That still needs a look, along with the header comment.

For the plist I'll switch to `platform::read_file` from the bundle header, which the registry probably also uses. That gives the same regular-file requirement and the same cap of `platform::kMaxTextFileSize`. Without it, a bundle the registry refuses could still scan here as one with no units, or with units. When the failure carries an OS code, I return a bare `Error::os` of that code without the path, as the old reader's `last_os` did. Other failures pass through unchanged. The bytes now arrive as a `std::string`, so creating the CFData needs a reinterpret cast to `UInt8`.

Tests should pin down several cases. A bundle declaring another bundle's code fails with that exact message, whichever of the two is scanned. The same bundle reached through a symlinked path is not reported as ambiguous. A unit registered in-process with no bundle is still found for a bundle that declares its code. `find_component` with a bundle never returns a different bundle's component. An Info.plist over the size limit, or one that is not a regular file, makes the scan fail instead of yielding an empty list. A missing plist yields a plain OS error.